The results' "Reset" brings up the radiograph wait box, with its Stop, even when the digitising form is showing the light box for the patient. No radiograph is put back there, so the user waits for nothing. It can also decode again a radiograph the form already shows. Reset should read the radiograph only when it will show it, and only once.

Today `links::restoreRadiograph` builds its own `StoredPictureReadAhead` from `storedRadiographOf` for the current patient's key. It does this whether or not the light box stays, and it passes no picture already shown. `positionOn` already has the right rules inline. It skips the read where the light box stays, and it hands over `Picture1->picture()` when `showsStored` says that radiograph is on screen. The port duplicates this badly. So I move the rules into one const method on `frmPictura`, `readRadiographAhead(id)`, for both callers to use. It returns a `unique_ptr`: null where the light box stays for that patient, otherwise the read-ahead. The caller keeps it alive across the move and the restore, so they wait once. The light-box test compares `m_lightBoxPatient` with the id directly instead of calling `showsLightBox()`. That way the method does not depend on `endLightBox` having run first. The header needs `<memory>` and PictureFile, and the port can drop its FieldCodec, PictureFile and StoredRadiograph includes.

For tests, I fold the reset test into a helper that takes a light-box flag and the expected box count. Without the light box, the user should see one box. Over the light box, there should be none, and the light box should still be showing afterwards. The pictures should stay unchanged in both cases. The UnreadRadiographPutBackClean test probably relied on a decode of a radiograph the form already shows. Now that such a radiograph counts as read, it should unload the digitising form first.